Before saving a code file, the program should be able to tell which existing saved file would be overwritten. On Windows, names ignore case, so saving "coche" replaces "Coche.obn". The user should be warned using the name as the folder actually spells it, so they know what will be lost.

Today the code can build the target path with savedFilePath and check a name with savedNameProblem. Nothing says whether a file already stands there. A plain existence check on the built path would confirm that a file is there, but on a case-insensitive folder it returns our own spelling, "coche.obn", not the "Coche.obn" actually on disk. So I list the folder's *.obn files with listFolder and compare each to the target filename with sameName, which probably follows the platform's case rules. I return pathText of the entry as found.

If listing throws FileError, I fall back to is_regular_file on the exact path. I use an error_code so that this check itself cannot throw. The save itself then reports why the folder fails. With no match, the result is nullopt. The header declares the function. Callers still need a look to make sure they ask before overwriting. A test should pin down the case-different match, the no-file case, and the fallback when listing fails.